In the flight model, pitch attitude follows elevator plus trim only as a pitch rate. It has no static stability. A trim setting commands a steady pitch rate, so hands off the aircraft keeps pitching until something else stops it. The trim wheel therefore does not hold a speed, and weight and airspeed have no effect on how much trim is needed. The aircraft should behave like a stable airplane. A trim setting should hold an angle of attack and therefore a speed. Thrust should then change climb or descent, not speed. A heavier or slower aircraft should need more nose-up trim. Starting in the air, or setting a new speed in the air, should leave the aircraft already trimmed.

In Flight::step, when pitch is neither scripted nor held by the other branches, pitch_cmd is just -PITCH_RATE_MAX times the combined elevator. Any nonzero elevator plus trim means a steady pitch rate that never stops by itself. There is no term that ties pitch back to angle of attack. That is why no trim setting holds a speed and why weight cannot show up in the trim. set_level_attitude places pitch and alpha at level_alpha and leaves the trim where it was. Under the current law that is harmless, because zero elevator means zero rate.

I plan to add a restoring term, PITCH_STABILITY times (ALPHA_NEUTRAL − alpha). The tail then turns the nose toward a trimmed angle of attack instead of toward a pitch attitude. The equilibrium is alpha = ALPHA_NEUTRAL − elevator·PITCH_RATE_MAX/PITCH_STABILITY. I want to expose that as a static trim_alpha, with the combined input clamped to ±1. With 0.8 /s and 4° neutral, full travel moves the held alpha by PITCH_RATE_MAX/PITCH_STABILITY, which the new comment gives as 10 degrees. Using angle of attack rather than pitch attitude matters here. Holding alpha with fixed weight means holding a speed, so extra thrust turns into climb. Holding pitch would not do that. The sum needs its own clamp, and I choose ±2·PITCH_RATE_MAX. A large alpha error, for example at low speed, then cannot ask for an absurd rate, while the elevator can still overcome the restoring term.

Now that trim matters at rest, every airborne start has to come trimmed. Otherwise the aircraft pitches away on the first frame. trim_for_speed inverts the equilibrium. It finds the combined input that holds level_alpha for the present mass and flaps, subtracts the current elevator, and clamps the result to ±1. set_level_attitude calls it. The world also has to call it when a speed is set in the air, and it must copy the new trim into the trim wheel's raw axis so the next trim event starts from there. Existing tests that assumed zero trim need a look. The trim-unload test should now nudge relative to the trim it finds. The fuel-flow test at full power probably needs a height and speed that power cannot hold.

The tests should check three things. A trimmed aircraft hands off stays near its set speed at low and high throttle, descending with little thrust and climbing with a lot. The trim indicator reads more nose-up when heavier or slower. Trimming nose-down flies faster.